The main window's menus, the result list's context menu and the list itself are not hooked up to their commands yet. Clicking a column header, double-clicking a row, Copy, Find, Load Part, Load Datasheet and Load Part Numbers need to work. The hint timers and the search-type box need to act too. The lowest-price export currently orders part numbers by raw byte order, not by the window's own part-number ordering. Enter in the search box should start a search only while Find is enabled. It should never reach the box. Search history and the column layout must keep working as they do now.

TfrmMain does too much itself today. It loads, adds to and saves the 20-entry search history in editSearch. It lays out the eight list columns in FormResize: fixed narrow widths below 640 pixels, otherwise proportional widths with the last column taking what is left. It keeps EvenRowColor, SortDirection and LastSortedColumn as public fields. The export is given a placeholder CompareByPartNumber lambda that compares captions byte-wise. Its own comment says that lambda stays only until the window's comparison is wired in. The menu actions for copy, find, load part and datasheet have no handlers here.

I want all of that behaviour in one TCommands object. The find dialog and sort state go in with it. The window owns it as Commands and builds it in a new CreateCommands. I could add more handlers to TfrmMain, but the window is already large, and the export and print commands already set the pattern of a separate object. TCommands gets a TCommandControls struct of the widgets and a TCommandEvents struct of callbacks. It asks for what it needs, such as OpenURL, ConfirmGotoSite, ButtonEnabled and StartSearch, instead of depending on TfrmMain. SetSearchType goes through Catalogue.SetSearchType only when that callback is bound. The signal connections to the commands' handlers capture the raw TCommands pointer and use it as the context object, so they go away with it. The same handler serves each menu item and its popup twin. The list gets a custom context menu that pops popProducts at the viewport position. mnuList and mnuDetails toggle each other.

Order matters. I call CreateCommands at the end of BuildComponents. FormCreate then sets Commands->EvenRowColor, loads the browser icon and loads the history before LoadSettings. Commands->Hint can only be set once frmHint exists, and hint mouse moves now go to the commands object instead of calling HideHoverHint directly. FormDestroy deletes frmHint before it saves the history, so I still need to check that nothing in the commands touches Hint after that. C.Handle reads Handle(), which goes through FWindow, so FWindow probably needs to exist by the time BuildComponents ends. That is worth a look. WndProc also has to route WM_LOADDATASHEET to Commands->WMLoadDatasheet. When a search starts, its first term seeds the find dialog.

For Enter, I drop the returnPressed connection to the line edit. The commands object now owns the search box's keys and calls StartSearch, which goes to btnFindNowClick. btnFindNowClick already checks ButtonEnabled(3), so Find being off means no search. Keeping both paths would risk two searches and would let the box see the key.

Sorting moves into Commands->Sort. The export's SetSortDirection writes Sort.SortDirection, and its comparison becomes the shared CompareByPartNumber. The old LastSortedColumn = -1 in FormCreate goes, and the commands own that state now. In the header I forward-declare TCommands, add the Commands member and CreateCommands, and remove the three fields and the three history methods. Tests that read Main->EvenRowColor or Main->SortDirection have to go through Commands. The image list gains Insert and Delete, probably for the browser icon the commands load into the pictures.

The tests should pin down several things. The column layout should be fixed at a form width of 639 and proportional at 640, and FormResize should apply the proportional layout on a wide window. Enter with Find off should leave the history empty, and with Find on it should add one entry. The lowest-price export should still leave the sort direction at -1 with the list in part-number order. The even-row colour should still come up as CC CC 99 through Commands.